The record of containers that the encrypt flow creates is held in one process-wide static list. Every test, and every gallery scene, writes into the same shared list. That makes tests depend on what ran before them, and the gallery has to clear the list by hand when it tears down. I want that record to belong to the application's services object, as the hidden-files and settings services already do. Each services instance should then start with its own empty record, and nothing should need cleaning up afterwards.

Today the encrypt-flow tests read `ManuallyEncryptedFiles::paths()` as a static call. They check that a container made by `encryptSelectedFiles` is listed for the browser, even when it is hidden. The cancellation test also takes a snapshot of that static list before running its cases and compares against it after each one. Because the list is global, the snapshot has to allow for whatever earlier tests left behind, which is why the test compares with a snapshot and not with an empty list. The browser and page tests push containers in with the static `add`. `GalleryStage`'s destructor loops over `paths()` and calls `remove` on each, purely to stop one scene leaking into the next.

The root cause is that the list has no owner. The other services the flow touches, such as `hiddenFiles()`, `autoEncryption()` and `settings()`, hang off the services object and live and die with it. I will give the services class a `ManuallyEncryptedFiles` member and a `manuallyEncryptedFiles()` accessor next to the others. `RunningFileBatches` seems to belong there on the same grounds. The other option the code suggests is to keep the static list and add a reset that every fixture calls. That is the pattern the gallery destructor already shows, and it breaks the moment someone forgets the call. Ownership removes the need for it.

In this test file, every static read becomes `services.manuallyEncryptedFiles().paths()`, and the include and using-declaration for the old type go away. That covers the hidden-and-still-listed check, the keep-visible case, the cancellation snapshot and its per-case comparison, and the screen-goes-away case that keeps its record. The cancellation test can keep its snapshot form. It still proves that a cancelled run adds nothing, whatever the starting state is.

Elsewhere, the flow has to record into the instance it reaches through the services it is given, instead of the static one. I still need to confirm how it gets hold of that instance. The browser must read from the same instance. The page and browser tests switch their `add` calls to the member. The gallery builds its containers through `parts.services.services.manuallyEncryptedFiles()` and drops the cleanup loop from `~GalleryStage`. Any remaining static callers in the app must move too, or the build will not compile. That is a useful check that none are left.

The tests should pin down one thing above all. A container made by the flow shows up in the list owned by the same services object the flow and browser use, including when it has been hidden. A cancelled run leaves that list exactly as it was. Deleting from the browser drops the entry from that same instance. Since each fixture now builds fresh services, a container added in one test can no longer appear in another.